Two of our benchmark programs each carry their own copy of the same setup work: generating a throwaway project from a text description, bringing the engine up far enough to load it, timing an equivalent Lua snippet through `lua5.4`, and taking the minimum of the repetitions. The copies have already drifted. One removes its temporary directories at exit and unloads the previous project, and the other does neither. Any fix has to be made twice. I want both benchmarks to rely on a single shared version of this setup, with the behaviour and reported figures they have today.

The script-loop benchmark has its own `load_project`, and it does a lot. It makes a `/tmp/kvbench_XXXXXX` directory and writes the description to `desc.txt`. It runs the Python generator named by `KV_GENERATOR` and chdirs into the output. It then suppresses error dialogs via `g_error_shown`, unloads any earlier project, frees the variable table, and rebuilds the window objects, path and pack tables and tree roots. It attaches a main `ScriptTask` to SYSTEM, sets up the operator tables, and loads the config and project. A static `DirCleanup` object removes every directory it made. The file also defines `min_of` for the "min" statistic, and `lua_ns_per_iteration` popens `lua5.4 -e`, reads up to 63 bytes and parses them with `atof`, returning -1 on failure or empty output.

The task-pass benchmark repeats almost all of this, with a different directory prefix. It has no cleanup and no `project_unload`/`var_table_free` step. It also has its own `min_of` and its own popen-and-parse code for the coroutine figure. That drift is the real problem: the task benchmark leaves directories in `/tmp` on every run. And because nobody touches the copies together, the next bootstrap change to the engine will probably land in only one of them.

I will move all of this into a shared header, `bench_project.h`, under a `benchproj` namespace. It holds `load_generated_project(desc, why)`, `min_of`, and `lua_figure(code)`. Each benchmark pulls the namespace in with a using-directive inside its anonymous namespace. That way the `BENCHMARK(...)->ComputeStatistics("min", min_of)` registrations and the call sites stay almost unchanged. The task benchmark keeps a thin `load_project` of its own, because it still has to create its thousand tasks at the TW label after the shared load. I considered a common base fixture instead, but these are plain functions with function-local statics. A set of helpers fits them without restructuring how the benchmarks register.

The shared loader should follow the more complete version, the one in the script benchmark. It should unload the previous project and free the variables before rebuilding, since the script file loads three different projects in one process through separate `static bool loaded` initialisers. I still need to check that `project_unload` and `var_table_free` are harmless when nothing has been loaded yet, because that is the task benchmark's case. The cleanup at exit should cover every directory made, whichever benchmark made it. `KV_GENERATOR` has to be defined for whatever compiles the header, so the build definitions need a look. `lua_figure` must keep the -1 result for a missing interpreter or empty output, since callers probably treat that as "skip".

Several includes go with the moved code. The script benchmark no longer needs algorithm, cstdio, cstring, fstream, unistd.h, or the pack, window, expr, project, main_loop and startup headers. It keeps quit.h, vars.h for `var_set_number`, and cstdlib. The task benchmark drops its now-unused headers but keeps `script/project.h`. The error-report and tree headers stay in both, and I should confirm each remaining one is actually used.

To verify, BM_ScriptLoop's existing check of the reduced sum of 1..10^7 must still pass. The args and dispatch loops and the task-pass benchmark should load and run as before. The Lua comparisons should still print figures when `lua5.4` is present and report the failure when it is not. After a run of either program, no generated directories should remain in `/tmp`. Timings should stay in the same range, since the timed paths are unchanged.